The end-to-end test of cut-off and badly encoded catalogue text has grown to repeat what lower-level tests already settle, such as byte-order marks at the start. Each extra row is another shell run that costs time and has to be maintained. I want this test to keep only the cases where the tool's own output matters: rows given, each problem named by file and line, and the exit status. Its leading comment should then describe only what it still checks.

Each row of CutOffAndBadlyEncodedText builds its input with printf and runs the night tool as a shell command. The rows cover a NUL within line 2 of standard input, NUL bytes only at the end (exit 0), and an invalid byte in a UTF-8 catalogue. Two more rows look redundant to me. The "byte-order marks" row feeds two leading marks and expects Vega on line 1 with no message. The ReadLines unit test SkipsTheByteOrderMarksAtTheStartOnly already has a doubled-mark row that reads as just "a", so the command-line row adds only a slower way to check the same thing. The "events name the cut too" row runs --events on a file with a NUL and expects "nul.txt:2:" plus the cut message. It probably goes through the same reading and reporting as the plain --catalogue rows, but before I drop it I need to confirm that --events reports the cut the same way, so no path loses its only check.

I'm trimming the neighbouring suites in the same spirit: the GUI hostile test, the CatalogueLines NUL table and the DecodeToUtf8 rows. I'm not rewriting the remaining rows. The comment loses its sentence about byte-order marks and keeps the one about NUL bytes at the end. What the test must still pin down is the file:line naming on standard input ("-:2:"), exit 1 with the rows up to the cut, exit 0 for trailing NULs, and U+FFFD together with "u.txt:50: invalid UTF-8".